Several sources across the editor core and its tests drift from the project's formatting style. Some test-case rows in the tree-sitter highlighting tests run far past the column limit. Other spots are hand-aligned or hand-wrapped in ways the formatter would lay out differently. The result is noisy diffs whenever someone runs the formatter on a file they touch. Bring these files in line with the formatter's output so that formatting is stable. Behaviour and test expectations must stay exactly as they are.

In the ParseTree SampleLines table, three rows put the language, the source text and the expected mark string all on one line. These are the Rust doc/raw-string case, the Rust "ñandú" case and the Python triple-quoted case, and each runs well past the column limit. The formatter would break each row after the source text and put the expected marks on a continuation line indented under the brace. The trailing comment about raw-string delimiters being hidden tokens should stay attached to the marks string. I keep every string literal byte-for-byte, because these strings encode columns, escapes and line separators that the assertions depend on.

The other files have the same kind of drift, and I fix them all together so one formatter run comes out clean. In Columnas::largo, the body fits on the signature line. In make_ts_parser, the one-line if/else-if grammar picks need to be split. The TSInputEdit initializer and the Rust keyword list need re-aligning to the formatter's column packing. In the line-splitting test, the adjacent string-literal concatenation needs wrapping, and in the language-detection tests the pair tables need repacking. In the editor-state test, the loop body is rejoined onto the for line. In the fuzzer, the language cast is wrapped. A touched file that gets reformatted could change in other places as well, so each file still needs a look after the formatter runs.

Nothing here is meant to change semantics. The check is that the existing tests pass unchanged, with the same case counts, the same expected strings and the same keyword set. A formatter check on these files should then report nothing. I add no new test, because the existing ones already pin the behaviour.